Tables opened through a remote session have no usable client-side description. The data file object knows only how to read its header and field descriptors from a disk file. A client cursor working against a server needs to hold the server's layout and keep its counters current from each reply, and it has no file to read them from.

Right now TDataFile gets its header by reading the stored bytes (ReadStoredHeader, then TakeHeader). Its fields come from the file as well. A remote cursor has no local file to read. The server sends the header and the field descriptors once, and every later cursor reply carries the next record number, last auto-inc, last-updated time and record count. I need two entry points. One takes the whole description, and one refreshes only the counters. Replaying the file path with fake bytes would be clumsy and could rewrite things.

For the description, I store the header and move in the fields. Each field still needs DeriveFieldSizes, because offsets and sizes are not sent. I also clear header_changed_ and descriptors_changed_, so nothing tries to flush a file that doesn't exist. The counters setter only touches those four header values, and SetLastUpdated stores the time. The index file gets a matching descriptor intake, and the remote cursor code reads the counters from every reply. Tests should check that remote reads match local results on the same table.